Bar positions in a longitudinal layer go wrong when the layer's stored bar count is very large, for example the largest int an older file or the fire analysis may carry. Positions must come out correct and finite for any stored count.

GetLongBarPosition places bar j of a layer holding n bars. The test `n * db < w` already mixes the int count with the double diameter, so it is done in doubles. The divisors `n - 1` and `n + 1`, though, are int arithmetic. When n is the largest int, `n + 1` overflows before it reaches the division. That is undefined behaviour, and in practice it flips the sign of the spacing. The fire steel sampling now asks for positions of bars spread over a layer of up to INT_MAX bars, and reading still accepts counts that are stored in other ways, so this path really is reached.

I take the count as a double once and do both divisors and `j + 1` in doubles. I prefer this to clamping n here, because clamping would silently move every bar. When n is 1 the function returns early, so `count - 1.0` is never zero. A test should set num to INT_MAX and ask for the last bar. It should check that x is finite and falls within the section width, and the fire test's laws should match.